The offsets our NTP client reports are biased by about half a millisecond. Both ends of the round trip, T1 and T4, come from a clock reading cut to the millisecond, so each reads early and the error does not cancel. Offsets should be computed with the full precision the platform clock offers, while results still show times to the millisecond. T4 should also be the moment the reply was actually read, not whenever evaluation happens. Tests that fix the clock must still get exactly the timestamps they expect today.

Today ntp_evaluate_reply reads the clock itself. After its checks pass it calls plat_get_system_time, which gives a millisecond SYSTEMTIME, and turns that into T4 with ntp_systemtime_to_timestamp, whose fraction comes from the millisecond table. T1 probably comes through the same millisecond path. Dropping everything below the millisecond makes each reading early by half a millisecond on average. The offset is computed from those early stamps, so the bias lands there. Reading the clock inside evaluation also ties T4 to when evaluation runs rather than to when the reply came in, which matters once the engine can read a reply before start_timer returns.

I want one clock reading that carries both forms: the calendar time to the millisecond for t4_time, and a timestamp holding the nanoseconds below the millisecond for the arithmetic. The caller takes it when the reply is read and passes it to ntp_evaluate_reply, which then needs no platform include at all. The conversion keeps the table's fraction when the sub-millisecond part is 0, so fixed test readings stay exact. It falls back the same way for out-of-range input: nanoseconds of 1,000,000 or more, or a millisecond field of 1000 or more. Otherwise it computes the total nanoseconds times 2^32 over 10^9, rounded to nearest. Because the nanoseconds stay below 10^9, the shifted value fits in 64 bits. The platform layer has to supply the sub-millisecond part, and the place that takes T1 probably needs the same treatment.

Tests should check three things. A zero sub-millisecond part reproduces the table value exactly. Nonzero parts round correctly, including values near the top of a second. And ntp_evaluate_reply uses the handed-in stamp for t4 and the handed-in time for t4_time, leaving result untouched on every error code.